Messages in the skinned program still show up as stock system message boxes with no icon. They look out of place next to the rest of the window art, and they cannot tell a failure from plain information. The program's own message window is wanted, with a panel, Yes/No buttons and warning, error, information and question icons, all drawn in the program's style.

The picture generator, in Pictures(), already draws every skin image. There is a background for the progress end message, with its "Your files are in the output folder." text painted in, plus buttons through TextButton and the program icon. Nothing yet covers a general message window. The message window now has to serve several kinds of message: a failure on a path through ShowMessage, a finished-with-errors warning, an error when nothing was written, and a "Stop converting?" question. So its panel cannot carry baked-in text the way the end message background does. I make msgbox_bg.png a plain 420×220 Background with an empty painter, so the dialog draws its own icon, title and text. I add yes.png and no.png through TextButton at 72×24, with Yes as the default.

For the icons I use one small local lambda rather than four near-identical blocks. It draws a 44×44 antialiased filled circle with a white bold mark centred inside. Warning is amber with "!". Error is red with "×", written as \u00d7 so the source stays plain ASCII. Information and question both use kAccent, with "i" and "?". I should check that the names match what the message dialog loads, and that the generator run produces all seven files.